The print screen keeps its own hand-written list of the fourteen salary amount boxes and the amount each one shows. It also checks a NIP by comparing its length to a local constant. The salary screens each repeat the same box list. Each copy can drift from the others and from the salary tables' column order whenever an amount is added, renamed or reordered. The print screen should fill its amount boxes from the one shared description of the salary amounts, and it should judge a complete NIP the same way the rest of the program does.

Today FrmPrint::DaftarGaji sets each of the fourteen amount boxes one by one through a local lambda, pairing each QLineEdit with a Salary member by hand. txtNIP_Change accepts a NIP only when its size equals NipLength. The single salary screen and the mass salary screen each keep their own list of the same boxes. A salary catalogue now describes every amount once: its member pointer and the object name of its box. The duplicated lists are the problem, because a change to the amounts has to be made in several places and any of them can be missed.

I loop over screens::salaryBoxes(*this). Each entry carries the box and a catalogue entry, so each box gets Format::amount(salary.*amount.amount->member). The catalogue's box names match this screen's object names, including txtPinjaman. Only the single salary screen names the loan box txtPotPinjaman, and it passes a rename. So the print screen needs no override. The order follows the catalogue, and the boxes only display values, so order does not matter here. If a name in the catalogue ever fails to match a box on this form, the helper's behaviour needs a look, so that a missing box does not leave a null pointer. For the NIP I call Nip::isFull instead of the length compare. This keeps one rule for when a NIP is complete. The new headers core/Nip.h and screens/SalaryBoxes.h are included.

A test should load a saved salary with fourteen distinct values and check that each box shows its own amount, the loan box especially. It should also check that txtNIP_Change returns false for a partial NIP.